When a list view with a column dragged shut (width zero) is printed, the printed table does not behave. With one or more columns shut, and above all with every column shut, the row may not stay between the page margins, and the open columns' text may not land where it belongs. A printed report should look like the list on screen. Shut columns should take no room. Each open column should get its share of the row in proportion to its width, and stay inside the margins. If every column is shut, the columns should share the row equally so the text still prints.

The table printer probably spreads the width between the left margin (mm(25)) and the right margin (page width minus mm(20)) across the columns, in proportion to each column's width against the total. That breaks down at the edges. A zero-width column probably still gets some fixed padding or a frame, which can push the last column past the right margin. When every column is shut, the total is zero, so the proportional split either divides by zero or gives every column nothing and prints no text. I still need to look at how the printer computes each column's left edge and width before deciding where the guard goes.

The behaviour I want is simple to state. A shut column gets a share of zero and draws nothing that takes room. Open columns split the row by width over the total. If the total is zero, each column gets an equal share, so the text stays readable instead of vanishing. I prefer that to quietly skipping an all-shut table, since the user asked for a printout and the data is there.

The test pins this down on the rendered page image. A small helper, `inked`, reports whether any pixel in a box is not white, with the box clamped to the page. I cover a shut middle column, a shut first column, a shut last column, two shut columns and all three shut. Each row holds long runs of "W" so a cramped column would show. No ink may appear to the right of the right margin beyond mm(1) plus 2 pixels, which allows for the last frame's own edge. Then, walking from the left margin, every column with a share above zero must have ink inside its share, inset by 4 pixels, between top+2 and top+mm(15). That inset keeps a neighbouring column's frame line from passing as text. SCOPED_TRACE names the width triple so a failing case is obvious, and the test checks that exactly one page comes out.